Tests have no easy way to stand up a complete demo installation (company "001", users CAJERO and ADMIN), embedded or on the local Firebird server. Creating one today writes the application directory into the real user settings, so tests would touch the developer's machine. Tests need an isolated, disposable installation.

Today writeWorkstation in the installation code always opens a QSettings in the "Orvane"/"Quorbitlite2014" scope, user or system depending on machineWideSetting, and stores "Directorio" there. A test that calls installation::create would therefore overwrite the real application directory of whoever runs it. I want the user-scope case to go through ApplicationDirectory::store, with a check that ApplicationDirectory::path() reads the value back. That way a test can redirect storage to a private settings file through ApplicationDirectory::useSettingsFile. The machine-wide branch keeps its explicit SystemScope QSettings, now using the ApplicationDirectory constants.

On top of that I add a fixture, DemoSite, holding a SharedTempDir and the installation::Options. Its constructor points settings.ini at the temp dir and runs installation::create. With server = true it fills serverHost, serverDirectory and the admin password. The destructor clears the override. company() and general() attach embedded, or as the server admin when serverHost is set. Tests should pin down that an installation from this fixture leaves the user's real settings untouched and that both databases open.